When a stream half is filled through a decoder and the file read returns less than the full input block, the decoder can read stale bytes left from an earlier half and play them again. Past the end of the material it should hear silence instead.

In FillStreamHalf the non-decoder path already zero-fills the output buffer past `got`. The decoder path does something different. It records `got` in `halfInputBytes[half]` and then calls `decodeProc`. The raw input buffer is never cleared past `got`, so whatever an earlier fill left there stays. A decoder that reads its whole input block, whether it ignores `halfInputBytes` or works in fixed-size frames, then decodes the earlier half's tail as though it were new material. At the end of a file, or on a short read, that comes out as repeated audio.

My fix is to zero `raw` from `got` up to `wanted` before decoding, but only when `raw` is non-null and `got < wanted`. I could instead make every decoder respect `halfInputBytes`, but that depends on each decodeProc behaving well. Clearing the input once here covers all decoders. It also matches how the existing error handling treats undecodable output as silence. The test should stream a file whose length leaves a short final read and then check that everything heard after the material is zeros, not a repeat.